The five-character text of a document numbering template is too restrictive today. It accepts only letters, digits, ".", "-" and "_". Users cannot type a blank or common signs such as "#", "&", "+", "(" or "§", even though those fit the Polish code page the data is stored in. Any printable character of that code page should be allowed, except "/". The template uses "/" to separate its parts, so a text containing it would be read back wrongly.

NumerTekstPrzygotuj sets up the text box in both the wizard and the register parameters dialog. It caps the box at 5 characters and installs a QRegularExpressionValidator with a whitelist: ASCII letters, Polish letters, digits, ".", "_" and "-". Its tooltip lists that set. The whitelist is narrower than it needs to be. The real constraints are that the text must be encodable in CP1250 and must not contain "/", because the stored template joins its components with "/" and splitting it back would misread the text as other parts. I could try a regex character class that spells out every CP1250 printable character. That would be long and fragile, so I'll write a small QValidator instead. It rejects input longer than 5, any "/", any non-printable QChar, and anything for which Cp1250Code returns a negative value. Otherwise it returns Acceptable. Intermediate is never needed because the rules are per character. The tooltip becomes "up to 5 characters, without /".

Edge cases. Characters such as Cyrillic Ж or Ǆ are printable but outside CP1250, so they must be refused. Control characters are in the code page but not printable, so they must be refused too. The existing test needs updating: typing "Ж@K/Ǆ%P" key by key should now leave "@K%P". "A/B" should give "AB", and blanks, "§°€!?" and "#&+()" should be taken whole. The test should also check that a text composed into a template and read back from it comes back unchanged.